When the player quits while the game has an onEnterFrame Lua hook armed, the request to end stops the hook mid-run. The engine treats that as a failure and forgets the hook, so the end's autosave loses it. A game continued from that autosave never runs the hook again. Only real failures should drop a hook.

In callLuaHook, when lua->callFunction(name) returns an error, I log it with failureFormat and clear luaHandlers[which] if it still holds name. That way a broken hook is reported once and not retried every frame. A request to end also makes the call return as an error, though, because it stops the running script where it is. The hook gets cleared just before the end's autosave is written, so the saved game no longer has it. I keep the log line and add a check of isEndRequested() to the clearing condition. isEndRequested() comes from the system services header I now include. A hook cut short by the end is then kept.

I could try to tell the two cases apart inside callFunction or by reading resultText. Asking directly whether an end is pending is simpler and does not depend on message text. A hook that really fails while no end is requested is still cleared as before.

The test arms onEnterFrame with calllua, sets endRequested through CNullSystemServices, and steps. It checks that the handler is still "hook", then writes the autosave through onWindowDestroyed and finishPlayerFiles. A fresh game loads that autosave without arming the hook itself. After a few steps it must have the handler back and t.hooked set to 1.